The GLUT demo tests only ever run against an X server that Xvfb provides, or one named by the environment, so nothing checks how the programs behave on a Wayland desktop. There, X clients go through XWayland. We want a way for a test process to run its programs under XWayland, served by a headless Wayland compositor that the test starts and stops itself. Tests also need a way to ask whether this mode is in use, so that known driver crashes specific to XWayland can be skipped instead of failing the run.

Today this file offers use_private_display, which honours a chosen display or otherwise starts a private Xvfb and stops it at exit. It also offers start_window_manager, which launches openbox. There is no path to an X server hosted by a Wayland compositor. I will add one that starts weston's headless backend with --xwayland and points DISPLAY at the X server it creates. I considered hard-coding a display number, but weston picks the number itself, so I have to learn it from weston. The log is the reliable place for that: weston writes "listening on display :N". I will poll the log file with the existing poll_until for up to 10 seconds, collect the digits after that phrase, and report the missing weston or xwayland packages if no number ever turns up.

Weston needs XDG_RUNTIME_DIR, and I don't want to touch the user's real one. So I will create a fresh directory with mkdtemp, point the variable there, and keep the log in it. The child process follows the same pattern as the other helpers here. It sets PR_SET_PDEATHSIG so it dies with us, sends its stdout and stderr to /dev/null, and calls _exit(127) if exec fails. At exit, stop_compositor sends SIGTERM, reaps the process and removes the directory. I use a fixed socket name, glut-demos, which is fine because each run has its own runtime directory.

One edge case is ordering: use_private_display must not start an Xvfb once a compositor is running. Its early-return check therefore needs to cover compositor > 0 as well as an existing Xvfb. A call that sets DISPLAY explicitly still takes priority, because it returns earlier. on_xwayland simply reports compositor > 0. The header needs both declarations, with comments.

Elsewhere, the softpipe helper has to skip on XWayland too. I expect softpipe's single-buffered teardown to crash under XWayland on older Mesa as well, probably 22.3. So softpipe_cannot_end_single_buffered should become on_softpipe() && (Mesa >= 25 || on_xwayland()), and the skip message should drop its Mesa 25 wording. Tests should confirm that DISPLAY ends up set to weston's display, that no Xvfb starts afterwards, and that single-buffered programs exit cleanly or skip on softpipe.